Running clang-tidy over this header produces bugprone-macro-parentheses warnings on the exception-declaring macro, MARQUELO_DECLARE_EXCEPTION. The warnings are false positives: both arguments are class names. They should stop appearing, so that the lint output stays clean and real problems are not buried in noise. The macro must keep behaving exactly as it does now.

MARQUELO_DECLARE_EXCEPTION(Name, Base) expands to a class named Name that derives publicly from Base. It pulls in Base's constructors with a using-declaration and overrides ClassName to return the stringized name. clang-tidy's bugprone-macro-parentheses check wants macro arguments wrapped in parentheses. Here that cannot be done, because `class (Name) : public (Base)` and `using (Base)::(Base)` are not valid C++. So the warning is noise, and the right response is to suppress it, not to rewrite the macro.

I'll wrap the macro definition in a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses only. That keeps every other check active, and unlike a bare NOLINT it covers all the continuation lines. I'll also extend the comment to explain why the arguments stay bare. The expansion itself stays untouched. To verify, clang-tidy should report nothing from this region, and the existing exception classes such as EConvertError should still compile.